Several comments in the YAML scalar-resolution code describe behaviour only by pointing at Go library functions: strconv.ParseUint and ParseInt with base 0, ParseFloat, and "the forms the Go decoder accepts". A reader who doesn't know Go's standard library can't tell from them which texts count as integers, floats or timestamps, or what happens when a float overflows or underflows. The comments should state the accepted forms directly, so the contract can be read and checked in place. The same wording clean-up is under way in other modules.

Right now the comments on ParseUintBase0, ParseIntBase0, ParseDecimalFloat, IsTimestamp and the leading-dot branch of ResolvePlain name a Go function instead of saying what it does. The code already does the work itself. ParseUintBase0 picks a base from the prefix (binary "0b", octal "0o" or a bare leading "0", hex "0x", otherwise decimal) and refuses a sign. ParseIntBase0 strips an optional '+' or '-' and calls the unsigned parser. ParseDecimalFloat drops a leading '+'. The leading-dot branch refuses any text with an underscore before it tries IsYamlStyleFloat and ParseDecimalFloat. Code that stands on its own should have comments that do too, so I'll rewrite each one to describe its inputs and results.

Each new comment has to match the code, not just rephrase Go docs from memory. For the unsigned parser I list the prefixes and say no sign is allowed, and I keep the note that without `out` only the digits are checked, not the range. For the signed parser I say "optional sign, within the range of int64". The int64 limit is my reading of what ParseIntBase0 does after calling the unsigned parser, so I should check that body before committing to the wording. For ParseDecimalFloat I replace "Go reports a range error" with the actual outcome: false on overflow, zero on underflow. I also need to confirm the body really yields zero rather than failing when the value underflows. For IsTimestamp I spell out the date "YYYY-M-D" with one or two digits of month and day, the "T"/"t" form with a time "h:m:s", an optional fraction and a zone of "Z" or "+hh:mm"/"-hh:mm", and the blank-separated form without a zone. I have to check that wording against the full body, especially the digit counts and the zone formats.

No behaviour changes, so no test is needed for this edit alone. Still, the new comments make claims a test could pin down: ".5_0" resolves as a string, ".5e3" as a float, "0o17" and "017" as the same octal value, and a float that underflows resolves as a float rather than failing. The parallel comment rewrites in the CLI flag and JSON headers follow the same rule and should read the same way.